The hub connection is welded to QWebSocket. It creates the socket, listens to its signals, reads its close codes and keeps a pointer to it all as QWebSocket, so the link can only ever run over Qt's own socket. We want the connection to run over the project's platform socket type instead, so the socket under the link can be changed without touching the connection logic. Behaviour must stay as it is: size limits, connect timeout, early frames, oversized-frame handling, polite close on stop. The link tests should count the sockets the link really owns.

Right now the connection code names QWebSocket everywhere. `_connect()` builds a `new QWebSocket()` behind a later-deleting unique_ptr and sets `setMaxAllowedIncomingFrameSize` and `setReadBufferSize`. It connects `connected` and `textMessageReceived` during the handshake wait, then `textMessageReceived`, the error signal and `disconnected` once the link is live. `_onChannelLost` compares `closeCode()` to `QWebSocketProtocol::CloseCodeTooMuchData`. `stop()` calls `close(QWebSocketProtocol::CloseCodeNormal)` and waits on `disconnected`. The header holds `QPointer<QWebSocket> m_channel` and forward-declares `QWebSocket`. `describeSocketError` also takes a `QWebSocket*`.

The need is to move all of this onto the platform socket type that comes from `platform/web_socket.h`. This should be a pure type swap. Every member the code uses has to exist on the platform type with the same meaning: `errorString`, `state`, `closeCode`, `closeReason`, `close`, the two buffer-size setters, and the signals. I don't want a wrapper that keeps a QWebSocket inside and forwards calls. That would leave the connection still tied to Qt's class, and it would put a second QObject into the ownership tree, which breaks the child counts the tests depend on. So I'll name the platform type directly and use `WebSocketProtocol` for the close codes.

The error signal is the awkward part. The code picks `errorOccurred` on Qt 6.5 and later and the overloaded `error` before that, with a `qOverload` on `QAbstractSocket::SocketError`. The platform socket class reportedly provides both names, so I can keep the `#if` as it is and just point both branches at the new type. I'll update the comment to say so. If the type is only an alias on some builds, the version split still matches Qt's real signal. If it is its own class, both names resolve either way.

There are edge cases I can't let slip. The oversized-frame path depends on the socket closing itself with the TooMuchData code and a close reason when a frame goes over `kMaxIncomingBytes`. The platform socket has to report that the same way, or `_dropped` won't fire with the right text. `QPointer` needs a QObject-derived type, and `findChildren` needs the type to be registered with the meta-object system. The early-frames buffer depends on `textMessageReceived` firing before the coroutine resumes, so delivery timing needs to match too. In `describeSocketError`, the `HostNotFoundError` mapping only reads `errorString()`, and that stays the same.

In the header I'll replace the `class QWebSocket;` forward declaration with an include of the platform header. The platform name may well be a type alias, and an alias can't be forward-declared. Then `_onChannelLost` and `m_channel` change type. The `#include <QWebSocket>` in this file goes away, since nothing here names Qt's class anymore. Other code that reaches into `m_channel` or builds these sockets still needs a look.

For tests, the stress test that counts `findChildren<QWebSocket *>()` on the link has to count the platform type. Otherwise it would pass trivially with zero matches if the platform class isn't a QWebSocket. It should still pin down at most one socket while live and none after `stop()`, with only the heartbeat timer active. Ideally there is also a check that an oversized frame still ends in the dropped path with the socket's close reason, and that `stop()` still sends a normal close and waits for `disconnected` or the `kCloseWaitMs` timer.